When a class already stored in the pupils table does not meet the rules for a new class name, a teacher cannot add a typed pupil to it. Examples are a class name longer than 50 characters, one with a line end, or one with a TAB. Such data can come from an older or hand-edited table. The class is an existing one, so choosing it, pressing add-pupil and typing a name should put the pupil in that class as it is, with no message. A pupil name the table cannot hold must still be refused with the usual message.

The add-pupil flow probably runs the chosen class through the same checks used for a class the teacher types as new: its length, control characters such as line ends and TABs, and perhaps more. A stored class that breaks those rules then gets refused or questioned with a message box, even though it is already in the table and only needs a new row. The fix is to treat a class that already exists in the table as given. The rules for a new class name should apply only when the class is really new. The typed pupil name must still get its own checks, because the table has to hold that name. I would rather not loosen the class rules in general, since they rightly stop a teacher from creating such a class.

For the test, I set up three stored classes: one of 51 characters, one containing CR/LF followed by more text, and one with a TAB. For each, the test adds "Anna Smit" directly, opens the form, chooses that class, clicks CMD_Toevoegen_Leerling and types "Bram Jansen" into Text_Naam. It should pin down three things: no message box appears, Settings StapDocent returns to 1, and LeerlingBeheer::namenVanKlas for the exact class string lists both pupils in order. The 51-character class also shows that the class lookup does not cut the name short.

The test then chooses the same class again and types a 51-character name. Only "De naam mag hoogstens 50 tekens lang zijn." should appear, and the class should still hold two pupils. That checks that skipping the class rules does not also skip the name rule. I still need to look at how the lookup matches a class string with a line end, in case it trims or splits the text.